If another thread ends a session while the session's own thread is moving through a query's records, the end can close the query while the move is still running. The fetch from the store has already returned, but the move keeps writing the buffer window and firing handlers such as AfterScroll. Under load this has overwritten freed memory. A session's end should wait for any move, refresh, bookmark jump, edit, insert, post, cancel or delete that is in progress, handlers included, to finish. Only then should it close the dataset.

Right now the base dataset's browsing calls run straight through: CheckBrowseMode, the before-scroll handler, the storage call, Resync into the buffer window, and then the after handlers. The data-access dataset already wraps the open's cursor work in WhileOpeningCursor, so that part holds off a concurrent session end. Moves and edits have no such wrapper. A session end on another thread only has to wait for the store's own fetch, which returns partway through the move. Once it has, the end closes the query and frees the buffers, while MoveToEnd's GetPriorRecords loop or the AfterScroll handler is still touching them.

The fix has to cover the whole application call, from its first read of the storage to its last write into the window, handlers and all. I want one virtual hook on the base dataset, WhileBrowsing, next to WhileOpeningCursor. By default it just runs the function it is given. The data-access dataset overrides it to hold a TSessionUse on the used connection's connection object for the length of the call, which is what the session's end waits for. UsedConnection can return null, so I pass nullptr then; I still need to check that TSessionUse accepts a null object. Putting the guard in the base class hook, instead of overriding each move in the derived class, means every path that shares the base code gets it. That includes MoveToEnd, MoveBy (and so MoveToNext and MoveToPrior through it), RefreshRecords, GotoBookmark, BeginEdit, BeginInsertOrAppend, PostChanges, CancelChanges and DeleteRecord. The memory dataset's own MoveToRecordNumber, LocateByValues and SearchRecord get the same wrapper.

MoveToEnd and MoveBy have long bodies, so I move them into private MoveToEndNow and MoveByNow and have the public methods call them through the hook. MoveBy's return value comes back through a captured reference, and the same goes for found in the locate and search methods. In the other methods the lambda body is the old body. Early returns inside the lambda now leave the lambda, but nothing follows the WhileBrowsing call, so the caller sees the same result.

Some calls nest. BeginEdit calls BeginInsert on an empty window, and DeleteRecord calls CancelChanges while inserting. Both re-enter WhileBrowsing on the same thread, so TSessionUse has to tolerate nested use from one thread. It probably does, since open paths already run handlers under it, but I still need to confirm that. Exceptions from handlers or storage pass through the lambda unchanged. Because the use is scoped, it is released on unwind, and the catch blocks in BeginInsertOrAppend and SearchRecord still run inside the guard. CheckBrowseMode may post pending changes, and it now runs inside the guard too.

The comment on the hook should say what it encloses and why a derived dataset would override it: records that another thread may close under it. The derived class's header needs the override declaration, and the base header needs the private declarations for the two split-out methods.

For the test, I extend the existing ending-session case with a scroll variant. The query is opened first, and an AfterScroll handler signals that it is inside, then waits for the other thread's end call. The handler checks that the end has not returned within 500 ms and that the query is still active. The handler is reached through a move to the last record. This is the path that used to free the buffers while the prior-records fill went on, so the test should fail without the hook and pass once the end waits for the whole move.